The terminal tests check the same history behaviour twice. One test shows that Up recalls lines typed before. A separate test shows that empty or blank lines stay out of the history. Both start a session, run "* 2 3", leave the pause prompt and recall the line. I want a single test that covers both, so the suite is shorter and the shared behaviour is pinned in one place.

At present `UpRecallsTheLinesTypedBefore` runs a calculation, presses "k" at the pause prompt, then types Up twice and Enter. It expects "Das Ergebnis der Rechenaufgabe  2*3  ist: 6". Lines typed earlier in that test probably account for the second Up. `EmptyLinesStayOutOfTheHistory` repeats the same setup. It enters an empty line and a line holding one space, then a single Up and Enter, and expects the same result text. The setup is duplicated almost word for word, so I fold the second test into the first. The first test already presses Up twice to reach the "* 2 3" line.

In the merged test, the empty line and the one-space line are typed first, then the two Ups. If either blank line entered the history, the second Up would land on it or stop short of the calculation, and the expected result would not appear. So the merged test pins both facts: lines without an answer are skipped, and Up walks back past more than one kept entry. A comment moves with it to explain why the blank lines are there. Then I delete `EmptyLinesStayOutOfTheHistory`, leaving the resize test's closing brace in place.